If an export is cut short by a crash or power loss, it leaves a half-written journal and hidden temporary files in the home folder. The next start should settle this: when the journal never reached the disk whole, nothing was committed, so the original files stay untouched and the leftovers disappear, without showing the user any message.

Judging by the test fixture, an export writes a journal and per-file temporaries next to the targets before committing. One temporary is named like ".kiv2.wtr.neu-77-0", and the journal is ".kiv-export.journal". If the process dies mid-way, those files are left behind. When the journal itself is truncated or garbled (here it holds just "hal"), it cannot describe a commit, so the only consistent reading is that nothing happened. The right recovery is to keep kiv1.wtr and kiv2.wtr as they were and delete the journal and the temporaries. Rolling forward from an unreadable journal would guess at intent, so I settle toward rollback.

I need a test that seeds this state with PutFiles and then calls Start(ThreeNames, ThreeLinks). It should compare FolderContents exactly, so that both leftovers are gone, the targets still have their old content, and an unrelated dotfile like ".profile" survives. That last point pins down that cleanup touches only our own temporary-name pattern. The test should also assert that no message is shown, since this recovery should be silent. The startup path probably still needs the settling logic itself: reading and validating the journal, and matching temporaries by name.